When a picture is added to the photo library as a new asset, its creation date is set to the moment it was added, even if the picture carries its own capture date. Rendered results saved into the library then sort by save time, not by when they were taken. New assets should be dated like pictures the library scan finds: their capture date when known, else now. The added date stays the moment of saving.

Today the insert in PhotoLibrary::apply binds one value, now, to placeholder ?3 and uses it for both the created and the added columns. The comment says so: a new asset's creation date is the moment it is made. That was fine while nothing saved pictures with meaningful dates. Now render can save each result into an album, and there is a library add command. Every saved asset would then jump to the top of a date-sorted timeline instead of sitting where its capture date puts it. That differs from how the scan treats the same files.

I keep the insert as it is and only split the two dates. Created takes the capture date from info->captureDate, converted with secondsOf, and falls back to now when the picture has none. Added gets its own placeholder, ?12, which stays bound to now. A test should add a file that has a capture date and check that created equals that date while added is roughly the current time. A second test should add a file with no capture date and check that both columns are now.